The log export's "running" marker is named in two pieces: a bare file name kept in a log header, and the log folder it lives in. The status check then rebuilds the full path by hand. Other state on the device, such as the capture state folder, is named by one full path that code and tests can share. I want the marker named the same way, by a single full path, so the exporter and the running-status page cannot drift apart.

Today `export_marker` opens the log folder with `open_own_device_folder(PATH_LOG_DIR, ...)`. It then creates the marker with `openat` against that folder descriptor, using the bare `LOG_EXPORT_MARKER` ("log_web"), and unlinks it the same way in its destructor. `on_log_export_running` builds `device_path(PATH_LOG_DIR) + "/" + LOG_EXPORT_MARKER` itself before it `fstatat`s it. So the marker's location is assembled in two places, from a name that sits in a different header from the path constants.

I want a full-path constant for the marker next to the other paths. The status check then becomes just `device_path` of that constant. I keep the exporter's `openat`/`unlinkat` relative to the folder descriptor, with `O_NOFOLLOW`, because the folder is vetted by `open_own_device_folder`. Opening the full path directly would skip that. That code still needs a bare name, so I derive it at compile time: `PATH_LOG_EXPORT_MARKER + sizeof PATH_LOG_DIR`. The sizeof counts the terminator, so the offset also steps past the slash. A `static_assert` on a `std::string_view` prefix of the full path, which needs the `<string_view>` include, stops the build if the marker is ever moved out of `/tmp/log/`. Without it, a wrong name would be produced silently. The assert compares against that literal, so changing `PATH_LOG_DIR` probably means touching it too.

The old `LOG_EXPORT_MARKER` in the log header goes away, and any other users of it still need a look. A test should pin down that the running-status request answers "OK" while a regular file exists at the marker's full path and "NO" otherwise. It should also check that the marker is gone once an export ends.